When a message moves an event to another day and says "same time" (for example "dry run moved to Tuesday 10 March, same time"), the reader produces the new day with no times. It should carry over the times from the earlier line that announced the event. Otherwise, users lose the time they were told.

Right now assemble runs applyNewTimes after the dropped-day pass and before dropMovedDays. A candidate on "moved to Tuesday 10 March, same time" has neither start nor last, because that line states no clock time. dropMovedDays then removes the Monday entry under the same name. The user ends up with a timeless Tuesday instead of Tuesday 15:30–16:30. I'm adding a pass right after applyNewTimes. It declares the pass in this header, needs the ReaderDays, and pulls in LineSegments so it can scope by sentence. For each untimed candidate, it checks the sentence around the candidate for "same time", "gleiche/gleichen zeit/uhrzeit" or "meme heure". It then walks upward to the nearest line that gives a date on or after today together with times, and copies the first time's start and finish.

The today check matters because a message stamp names a day gone by and must not be used as the source. Chrome lines and lines whose dates are not events are skipped for the same reason. Borrowing times from the nearest line is a guess when several events sit above, but in practice the line being referred back to is almost always the closest dated one. The test should cover the Priya/Tom thread, which should give only Tuesday 10 March at 15:30–16:30.